Any edit to an animation curve counts as a change to the whole scene. Moving a key, dragging a control point through an iterator or relinking a curve to a socket records an edit that names nothing. Anything watching for edits therefore has to assume every node changed and redraw everything. Changes to an animated attribute's curve should instead be recorded against the attribute the curve drives, the way local-value and surrogate changes now are. That way only nodes that read that attribute need refreshing. Edits to a curve no attribute follows should not invalidate anything drawn.

Today `LXCtrlPts` calls `UT_EditCount::note()` with no arguments from every entry point that can mutate it: the modifiable `begin`/`end`, the non-const `operator[]`, `clear`, and in the source file `getLowerBound`, `insert` and `erase`. `LXTimedValue::endModif` does the same, and so does `LXTvSocket::link`. The attribute side is already moving to `AT_Attr::noteChanged()`, which calls `UT_EditCount::note(this, m_node)`, and `AT_ReadObserver` lets the renderer learn which attributes a node's drawing reads. Curves are the gap. An edit to a curve never says which attribute it affects, so the attribute-level tracking does not help animated values.

The control points do not know their curve, and the curve does not know its attribute. I give `LXCtrlPts` a `const LXTimedValue*` owner and route every mutation through a private `noteChanged()`. That method forwards to the owner, or falls back to the bare `note()` when there is none. I considered having callers pass the attribute on each edit. That fails because points are changed through plain iterators and `operator[]`, where no attribute is at hand. The owner pointer is the only place the information can sit.

The curve learns its attribute from the sockets. `LXTvSocket::link` moves into the source file. It calls `unlinkedFrom(m_attr)` on the previous curve and `linkedTo(m_attr)` on the new one. It then notes the change against its own attribute, or falls back to the bare `note()` when the attribute is null. The curve keeps a link count and, only while exactly one link exists, the attribute of that link. I prefer this to a list of linked attributes. `UT_EditCount::note` takes one attribute, so several links cannot be named precisely anyway.

`LXTimedValue::noteChanged` then has three cases. With zero links it calls `note(nullptr, nullptr)`, because nothing drawn follows the curve. With one link and a known attribute it calls that attribute's `noteChanged`. Otherwise it calls the unnamed `note()`. Unlinking is deliberately lossy: going from two links back to one leaves `m_animates` null, because the remaining attribute is not tracked. Edits then fall back to the unnamed note, which always triggers a full refresh. Unlinking an attribute that is not the remembered one also clears it.

Copying needs care, because a default copy would carry the source's `this` in the points and the source's link count. The `LXTimedValue` copy constructor builds its points with the copy as owner and leaves `m_links` and `m_animates` at zero: a copy is linked by no socket. Assignment copies the points, the selection interface and the modification count but keeps the target's own links. `LXCtrlPts::operator=` likewise keeps its owner, copies only the vector, and notes a change. A standalone `LXCtrlPts` copy gets no owner. The `LXTimedValue` default constructor passes `this` to `m_pts`, which only stores the pointer, so using it mid-construction is fine. Other copy sites and subclass constructors of `LXTimedValue` probably still need a look for anything that assumes the old implicit copy.

Tests should pin down several cases. An edit through `insert` or `operator[]` on an unlinked curve records `note(nullptr, nullptr)`. After one `link`, the same edit names that attribute and its node. A curve linked from two sockets records an unnamed note, and still does after one socket unlinks. Relinking a socket to another curve moves the count off the old curve. `link` itself names the socket's attribute. A copied curve starts unlinked and notes changes for itself, not for the source. Assigning one curve to another keeps the target's links.